The tag pane carries its own private copies of plumbing that other panes in the tunnel window need as well. That plumbing covers the in-place name editor that validates a new name and, when the name is refused, shows why and reopens the editor with the refused text. It also covers the edit target that exposes delete and rename, the one-shot deferred action update, the standalone F2 and Delete shortcuts, and the context-menu runner. Behaviour should stay exactly as it is, but the tag pane should use shared pieces so these behaviours stay consistent across panes and are fixed in one place.

Today TagNameDelegate derives straight from QStyledItemDelegate. It builds a framed QLineEdit named "tagNameEditor", fills it from the edit role, or from m_refusedText when an edit is being retried, and selects all of the text. In setModelData it looks up the Tag and skips the save when the name is unchanged. It runs validateTagName against the model's context. On refusal it posts a zero-delay single shot that asks nameRefusedNotice through the prompter, finds the row again by uuid, seeds m_refusedText and calls view->edit. On success it calls m_pane->saveTagName with the accepted name. Almost none of that is specific to tags. Only the lookup of the tag, the validator, the save call and the uuid-to-row mapping are.

So I am moving the generic part into a NameEditorDelegate base, which lives in the mainwindow directory next to this pane, and keeping two hooks here. nameEdit(index) returns an optional NameEdit that carries the uuid, the current name, a validate closure and a save closure. indexOfUUID maps a uuid back to a model index for the reopen. Hooks suit this better than a new delegate class per pane, because the painting overrides (sizeHint and the tinted selected icon in initStyleOption) must stay in this class anyway. The editor's object name "tagNameEditor" is passed to the base so tests that look for it keep working. m_view goes away, and the code uses the base's view() accessor in sizeHint and initStyleOption.

The closures need care with lifetimes. The validate closure captures the Tag pointer and a reference to the model's ostore::Context. That is only fine if the base calls the closure synchronously inside setModelData, before any store change can drop the tag. I need to confirm the base does that and does not keep the closure past the commit. The save closure captures this and the uuid and goes through m_pane, as the old code did. I also need to check that the base keeps the old early return when the name is unchanged, and still passes validation.accepted rather than the raw text to the save closure. Otherwise a trimmed or normalised name would be saved wrongly. indexOfUUID returns an invalid index when the row is gone, and the base should then skip reopening the editor, matching the old row < 0 bail-out.

The pane's other repeated bits move to shared helpers in MiscWidgets/PaneActions. The local TagListEditTarget becomes ActionEditTarget, built from the delete and rename actions with no copy or paste. updateActions still finds it as a direct child and calls changed(). The m_updateScheduled flag and its QTimer become a NextTurnCall created in the constructor, which coalesces repeated calls into one updateActions on the next turn. setStandaloneShortcuts calls setViewShortcuts with F2 for rename and Delete for delete. The base name setViewShortcuts suggests the same attach and detach on m_view with the widget-with-children context, but I should confirm that. showContextMenu hands the menu, m_menuRunner and the global point to runContextMenu. That helper has to keep the QPointer guard and the deleteLater, because the menu runner may delete the menu itself.

The header loses QStyledItemDelegate, the three editor overrides, refuse, m_view, m_refusedText and m_updateScheduled. It gains a forward declaration of NextTurnCall and an m_actionsUpdate member. The .cpp drops the QLineEdit, QPointer and QTimer includes.

Tests should pin down that existing behaviour is unchanged. A refused rename should show the notice, then reopen with the refused text selected, then save once corrected. An unchanged name should save nothing. F2 and Delete should work only when standalone shortcuts are on. The edit target's canDelete and canRename should follow the actions. The existing rename-in-place and context-menu tests should pass unchanged.